The test sources are not formatted consistently, and they drift from the project's formatter settings. Some long concatenations break before the `+` operator, others after it. Trailing comments on neighbouring column declarations are aligned in one place and not in another. Template headers and include order also vary between files. The tests should be reformatted to match the formatter's output, so that later edits produce clean, reviewable diffs instead of formatting noise. Behaviour must stay exactly the same.

In this test helper header, `fault` and `rawFault` build the single-quoted JSON fault strings by concatenation, and their wrapped lines start with `+`. The formatter wants binary operators at the end of a line, with the continuation aligned under the start of the expression. The trailing comments on `QTest::addColumn` calls are also aligned oddly. In `endpointColumns` the comment after "target" does not line up with the one after "body". In `roundTripColumns` the comment after "result" is padded out to line up with the one after "answer", which is not on an adjacent line. The cause is probably that these lines were edited by hand after the formatter last ran.

My plan is to run the formatter over the whole test tree rather than touch up individual lines, so that the sibling test files come out the same way. That means operator-trailing breaks, single-line `template<class T>` headers, constructor initialisers on their own lines, sorted includes and collapsed stray blank lines. The one thing to watch is that only whitespace and line breaks change. The string literals inside the fault builders, the column names and every row value must stay byte-identical. Moving the `TaskEnd.h` include is only safe if no header depends on that order, so it still needs a look. A clean build plus the unchanged test suite passing is the check. A formatter dry-run in check mode afterwards should report nothing.